The program tests are slow because every argument case launches a separate child process: the usage forms, the invalid-argument cases, each bad port pair and the port-already-taken case all pay for a full process start. This makes the suite sluggish to run on every change. I want the same argument outcomes covered (usage text, version output, invalid-argument and bad-port failures with their logged messages, and a taken listen port) but run much faster. One real child run should remain so that the exit code and stderr are still checked end to end.

Today the `run` helper starts the server binary as a child for each case and returns an `Outcome` with code, stdout and stderr. `UsageVersionAndArgumentErrors` loops over four argument sets that should print usage, then runs `-v`, then `a b`, then three bad port pairs, each as its own process. `ListenPortTakenIsAStartFailure` spawns one more. Each failure case checks for exit code 255 and searches stderr. The cost is the process start per case, not the logic being tested.

`sap::programMain` can be called directly with argc, argv and a `ProgramHooks`, so most cases can run in this process. I'll write a small `callMain` helper. It puts a program name in front of the arguments, builds a null-terminated `char*` vector over the strings, captures stdout and stderr with gtest's capture helpers, and calls `programMain`. It hands back the return code and, if asked, the captured stdout. I'll set `hooks.readDeletesJobs` to return 0. That way the in-process run doesn't depend on whatever source the real program reads that setting from. As a result the log should say "deletesJobs = false" rather than the "deletesJobs = true" the child run logged. The test must expect that value.

The return value changes form in process. The child's exit status of 255 becomes -1 from `programMain`, so the failure checks compare against -1. Stderr is captured and thrown away, so the error text has to be checked in the log via `logText(root)`. That probably works because the logging for a run lands under the temp root. I still need to confirm that an in-process call writes there the same way the child did. The log gives stronger checks than stderr did. For the bad ports I can check the full messages, such as "Invalid XmlInterfacePort '70000': a port number from 0 to 65535 is expected" and "Invalid ListenPort 'x1': …", and that -1 is rejected as an XmlInterfacePort. The invalid-arguments message and the "#" marker should also be in the log. For the wrong-count case I'll pass seven arguments instead of two, so a count just short of the full set is also rejected.

I won't move everything in process. A single child test, `UsageAndVersionAsAChild`, keeps the no-argument usage run, `-v` with the version text plus newline, and `a b` with exit code 255, "#" on stderr and the invalid-arguments message. This keeps the real exit-code mapping and the stderr output covered once. The remaining usage forms (`x`, `-?`, `-h more args`) go through `callMain` and must return 0 with stdout equal to `usageText()`. The usage-shape assertions on line count, last line and first-line width stay as they are. The taken-port test calls `callMain` and looks for "Error opening socket: ServerSocket::construct:bind() [10048]" in the log instead of stderr.

One edge case is that several in-process runs share one temp root. So the log is read after a group of calls, and each expected message is searched anywhere in the text. I won't assume any order. The captured streams are always collected, even when not returned, so that capture never leaks into the next case.

On the same speed theme, the PJL injector tests build 16 MB buffers that are larger than they need to be. I'll cut the in-place growth test to 4 MB and the long at-sign line to 1 MB, and update the expected size arithmetic and the comment. They still show in-place growth and a single scan. Separately, `Server` keeps a `log_` member it never uses beyond construction, so I'll drop it and pass the log only to the socket.